Several source and test files, including the menu image field test, have drifted from the project's clang-format style. Some lines run past the column limit, some one-line bodies and if/else chains stay on one line, and some tables and trailing comments are hand-aligned. Running the formatter therefore rewrites them. The files should be brought back in line so the formatter check passes and later diffs show only real changes.

In the test file, `SettledWait` has its constructor initializer written on one line that runs too long. `wait()` has its bool-returning body squeezed onto one line. `drive` has its parameters split across two lines even though they fit on one. The `cases` table in `ExtensionDecidesWhetherTheFileIsUploaded` is padded differently from how clang-format aligns braced initializer columns. The other files have the same kind of drift: a long `co_await action.run(...)` line, the `listExportWork` signature wrapped when it needn't be, a multi-line `waitUntil` lambda, and column padding in `menuImageExtensions` and the `MenuImageValue` comments. The `url`/`filePath` if/else also sits on single lines.

I take the formatter's output as it comes rather than hand-tuning any of these, so nothing changes meaning. Each callback body, condition and table entry keeps its values and its order. The test case table still lists the same file names with the same accepted flags, and the extension list keeps the same six entries. There is no new behaviour to test. The check is that the existing tests still pass and that running clang-format again on these files changes nothing.